Several tests need a loopback port that refuses connections, and each builds one in its own way. Most borrow a free port from the kernel and then let go of it before the connect. Between the release and the connect, another process or a parallel test can bind or listen on that port. The connect can then succeed or hang, and the test fails at random. We want one shared test helper whose port keeps refusing for as long as the test needs it, and we want every such test to use it.

In this client-library test file, `closedPort()` opens a TCP socket and binds it to loopback port 0. It reads the assigned port with `getsockname`, closes the socket and returns the port number. So the port is free by the time `pointAt` or the generated `tav.conf` points at it. The refused-address test expects the lookup to go through the kernel once. The no-kernel-master test expects `tscerrno` 12. Both depend on that port still refusing later, when `tsc_queryService` runs, and nothing guarantees it. Other test files have the same pattern. Some close a `Listener`'s fd and swap in a fresh socket. One binds a probe socket, reads its port and closes it.

A shared object fits better than patching each site. It can hold its port for its whole lifetime, probably by keeping a bound socket that never listens. A connect would then get ECONNREFUSED, and no other process could take the port. That means lifetime matters. The object has to be declared in the test body and must outlive the query. In the kernel-master case I declare it before writing `tav.conf`, and it stays in scope through the `tsc_queryService` call. I delete `closedPort()` rather than keep it as a thin wrapper, because any version that returns only an int reopens the race.

The other files change the same way. The fixed-I/O test needs a small `loopbackAt(port)` helper, so that `Listener::address()` and the refused case build the address the same way. The assertions stay as they are: ECONNREFUSED or the matching module error, `QME_CONNECT_SYS`, and `tscerrno` 12. What the tests should pin down is that the refused outcome comes out the same on every run, including under parallel test runs.